Text search over large files is slower than it should be when the searched text is made of common letters. The current scan compares the block 16 bytes at a time and checks only the first and last character, so ordinary words produce many false candidates, each of which needs a full comparison. Searching should narrow candidates better and use wider vector hardware where the machine has it, giving the same results faster.

Today the matcher chooses two probes, first_ and second_, at the first and last character of the text. Its own ScanBytes and ScanUnits walk the block, with SSE2 where that is available, and every place where both probes agree goes to Verify. With text like "there" both end letters are frequent, so most of that work is spent rejecting candidates. I want a third probe at the rarest position between the ends. I score each position with a rough English letter-frequency table. Capitals score a tenth of the lowercase value, and the search stops at position 64 and never reuses a position that is already a probe. The scan loops themselves move into a shared kernel from search/core/VuSearchKernel.h. That kernel takes a probe description (probe positions and up to a fixed number of byte values each) and calls back into the static VerifyCandidate with a context that holds the matcher, data, accept and charSize. This replaces the hand-written SSE2 paths, and the kernel can choose its own vector width.

Edge cases come next. A probe with more forms than kMaxProbeValues is dropped. If no probe is left, or SearchKernel() returns null, kernel_ stays null and every candidate is tested, so that fallback path must still work. The value count is rounded up to 1, 2 or 4 by repeating the last form. Short texts may have no middle position, so third_ stays empty and is skipped. Tests should compare results with and without the kernel, in both directions, for single-byte and UTF-16 text, for case-folded text, and for texts of one and two characters.